When a test run from the window ends, its record keeps only the measured rows. It does not keep how each test ended or the finding a test failed on, though a script's run keeps both. A test that fails before any step is measured, for example on an operator's "No" answer, leaves no trace at all. The window's record should keep each test's outcome and finding the way a script's record does.

Right now the recorder only hears about steps and the begin and end of a run. Step calls Record, and a run is opened lazily through OpenRun when the first row arrives. The frame does know how each numbered test ended in EndTest, but it hands nothing of that to the sinks. So I'll give StepSink a TestEnded hook with a default that does nothing, and have EndTest call it for numbered tests. A stop, or an end before any result, is reported as NotRun. A failed answer or a non-empty finding is reported as Failed. Otherwise the real outcome goes through.

In ResultsRecorder, a test that ended without a run open, or with a new run pending, should only open the run when it failed. One that passed or never ran keeps nothing. The store probably takes the whole set of outcomes per run through SetTestOutcomes, not one at a time. So I keep an outcomes_ list tied to the run it came from (outcomesRun_). I reset that list when the run changes, replace any earlier entry for the same test number, keep the list sorted by number, and write it all back. Any store error goes to Report. The e2e test where the signal is answered No should check the stored outcomes: five entries, the trigger test last with Failed and its full finding, the bandwidth test Failed, and the offset-zero test Passed.